When a conversion runs on two threads, recorded segments keep their data in a union. The recording thread writes the segment's ends and its precomputed units through one member, but the plain replay path reads the same bytes through the other member, the `v` array. That is a read of an inactive union member, which C++ leaves undefined. The whole segment path also carries a dedicated ends struct that exists only to serve this trick. I want segment elements stored and read back in a well-defined way, and the segment calls to take plain coordinates, with the output unchanged.

Today `QueuedElement` holds a union of `long double v[5]` and a `segment` struct, which is a `SegmentEnds` followed by two `std::uint64_t` units. For a segment, `RecordingSink` fills `segment.ends` and, when it computes the end point ahead, `segment.units`. `PutUnits` also writes into `segment.units`. `ReplayBlock` reads `segment` in the convert branch. In the other branch it builds two `Point`s from `e.v[0..3]`. So one replay path reads a member that the recording side never wrote. Compilers tolerate this in practice, but it is undefined behaviour, and an optimiser is free to reorder or drop the stores.

The comment on `SegmentEnds` gives the reason for the design. The convert path hands over the ends in the recorded element itself, and passing four long doubles by value was expected to cost extra stores and loads. I think that worry mostly goes away for the hot path. `OutputSegment`, `PlotDriver::Segment` and `SegmentWith` are all `always_inline`, so four scalar arguments should stay in registers or be folded away. The one real call left is the virtual `SyntaxWriter::Segment`. There, a reference and by-value long doubles both go through memory on the usual ABI, so I probably lose little. It is still worth timing a large conversion before and after.

My plan is to drop the union and keep only `v[5]`, which every other element kind already uses. For a segment, `v[0..3]` hold the output positions. The two 64-bit units go into the bytes of `v[4]` through `std::memcpy`, which is the sanctioned way to reuse storage for another type. `PutUnits` writes the x and y numbers at `v[4]` and eight bytes further on. Replay copies them back into an `std::int64_t` pair. The Postscript ahead path stores `PsInt` results as `std::int64_t` directly, with no cast through unsigned. The CNC path hands `PutUnits` `std::uint64_t` values and replay reads the same bytes as signed, which gives the same bit pattern as the old casts. Negative unit values need care, and I expect them to come through intact.

There is one layout condition I have to check. Two 64-bit integers in `v[4]` need `sizeof(long double)` to be at least 16. The old union covered this by sizing itself to the larger member. With only the array, an 8-byte long double would make the copy run past the element. I should confirm the targets we build for, and ideally guard this with a compile-time assertion.

Removing `SegmentEnds` reaches into other code. `SyntaxWriter::Segment` and its override in `DirectSegmentWriter` change signature. So do `PlotDriver::Segment`, `SegmentWith` and `OutputSegment`, while `ConvertSink::Segment` and `PlotDriver::DrawLine` keep their signatures and only change their calls. Other writers that override `Segment`, or other users of the struct, still need a search. The finiteness check in `SegmentWith` and the forced move for HP-GL/2 and Postscript outside polygons stay exactly as they are.

A test should replay recorded segments through both the convert and non-convert branches and compare the result byte for byte with a single-threaded conversion. It should cover Postscript and CNC ahead units, negative coordinates, and non-finite ends, which must still be skipped.